In the line-practice window, the typed characters do not reliably stand under the sample characters they answer. When a wide wrong character is typed, or the sample wraps onto a second row, the typed line drifts out of step with the sample. Each typed character should sit directly beneath its sample character on every row, so the learner can see at a glance where a mistake is.

Today SampleEdit and RichEdit1 are two independent QTextEdits. The sample goes in with setPlainText. Typed characters go in through a QTextCursor with a coloured, sometimes underlined char format. Each box lays out its own text. A wrong character such as 'W' typed where the sample has a space takes its own width, and each box breaks rows on its own. So nothing ties typed position i to sample position i. I want a small widget of our own, LineBox, that draws a line character by character. The sample box shows its line. The typing box places its characters by the sample's layout (PlaceBy), so character i sits at the sample's place i, whatever is actually typed. Styling the QTextEdits cannot give that guarantee.

The header swaps both pointers to LineBox and declares ShowSample. ShowSample shows SampleLine and places the typing box by it. SetUpLine and the drill path in the letter practice both call it, because the typing box must be re-placed whenever the sample changes. Several call sites move to LineBox's methods. clear becomes Clear, toPlainText becomes Text, and the cursor code becomes Append and RemoveLast. The font-setting loop in the settings code changes its type. The setReadOnly calls go away, and the typing box needs StrongFocus and a visible caret set explicitly. The test helper now reads colour and underline per index. A new test enlarges the font so the sample takes two rows. It types wrong, wide characters where the rows break, then checks that the sample really wraps and that every typed character stands under its sample character.